Several screen test fixtures built on MainWindowTest copy the same boilerplate. Each builds a minimal declaration with inspection code "7701" and income flags, saves it to a temp file, starts the window on it, clicks a screen button and checks the current screen's type. The duplicated setup should live in one place so that future screen tests stay short and consistent.

Today the standard deductions fixture builds its declaration by hand. It creates an mTDeclaration, sets InspectionCode to "7701" and calls SetIncomeFlags. Open saves it as deductions.tv7 under files.path() and calls Start({file}, false). Reopen clicks ScreenId::Deduction, dynamic_casts window->CurrentScreen() to TfrFrameDeductData and uses EXPECT_NE to report "the deductions are not shown". The property, foreign income, person and undo fixtures repeat the same steps with small variations. Property drills into a sub-screen through the "fbConstruction" button. Person passes a DeclarationForm. Undo keeps the saved path.

I'm moving this into MainWindowTest. ScreenDeclaration takes flags and an optional form. OpenDeclaration takes a file name and returns the path, with a default name that undo uses. ShowScreen<T> takes a screen id and an optional sub-screen button, and ShownScreen<T> casts without clicking. That shared code is a separate piece of work in the base fixture. In this fixture, Declaration and Reopen each become one line, and Open becomes two. Leave and the W helper stay as they are.

The helpers must keep three behaviours:
- Open writes the file before Start, so fixtures that also write folder data first still work.
- ShowScreen fails with a clear EXPECT when the cast returns null.
- The default flags and form match what each fixture used before.

The existing tests pin this down. They should pass unchanged.